The article editor and the departments window get the article window that opens them through a separate setter after construction. Until it is called they hold nothing, and each use quietly skips the reload and status updates. Both should always be tied to their opening article window from the moment they exist.

Today AggiungiMateriale and RepartiWindow are built with only a parent. The ArchivioCallbacks they report to arrives later through setCallbacks and is kept as a nullable pointer, m_cb. Every use is guarded. CmdConferma_Click reloads the list and ticks modified rows only if m_cb is set, and RepartiWindow's status text and Uscita_Click do the same. A form fetched without the setter therefore silently skips the refresh. The editor is modal and its opener outlives it, so a reference passed to the constructor fits the lifetime better and drops the null checks.

I make the constructor take ArchivioCallbacks& and store it in m_archivio. The callers (Aggiungi_Click, Modifica_Click, IntercettaBarCode, Generi_Click) pass cb through Forms::get, which probably needs to forward constructor arguments; I still need to check that. The tests must now supply a callbacks object declared before TestEnv, so it lives longer than the form. noPortNoScanner should still reopen the editor with the same object.